The form viewer can't open the about box, the recording countdown or the video display. Each other studio dialog has its own name in that tool, but these three don't, so their look can't be checked on its own. Users should be able to pick them by the names "about", "countdown" and "video", the same way as the others.

The main in this file holds a table that maps names to factories, such as "newrecording", "length" and "clipbox". Each factory builds one form, usually make_unique with a nullptr owner. The about box (Taboutsv), the countdown box (Twtbox) and the video display (Tvdisplay) have no entry, so I'm adding one each. I'm placing them near the other studio dialogs and including the headers uaboutSV.h, wbox.h and udispl.h. The change that goes with this one also gives these forms their own colour constants (AboutFrame, Countdown*, Video*).

The first two take only an owner, so nullptr is enough. Tvdisplay takes more: an owner, a sound system and one more pointer. I'm passing SoundSystem::Default() and nullptr for the last one, which means including platform/sound/SoundSystem.h. I still need to check that Tvdisplay copes with that null, and that Default() works in a viewer with no audio set up. A test should build each of the three by name and make sure it shows without crashing.